The simulator can fake a speed source that sends nothing, but it cannot fake an odometer that keeps sending counts that never change, as happens with a broken wheel sensor. I need a command-line option that sets up this fault for st_dr. Then the calibration abort path for a dead odometer can be run by hand and covered by end-to-end tests, both while standing and while driving.

Today main() parses --sensor-silent into options.dr.sensorSilent, and the dead-reckoning model then marks the sensor as not OK. The odometer count still grows with speed whenever the source is talking. No setting makes the counts go flat while the car moves. The real receiver must tell "no data" apart from "data that never moves", so I want a separate boolean, odometerStuck, in SimDrSettings, next to sensorSilent. Reusing sensorSilent would not work, because that setting stops the messages, and here the messages must keep coming. In Advance() the stuck flag freezes odometer_count_ and also clears sensorOk.

In main() I add a QCommandLineOption named "odometer-stuck", with help text in the same "st_dr:" style as the sensor-silent option, add it to parser.addOptions, and set options.dr.odometerStuck from parser.isSet. The flag needs no value, so no check is needed. It sits beside the other DR settings.

A test should run a stand phase and then a straight drive with the odometer stuck. It should pin three things: the ODOmeter abort message appears only once the speed is above 30 km/h, the status label shows equal counts with zero delta, and every step ends reset to waiting.